Exporting a track to KMZ copies the marks file from disk exactly as the recorder left it. Marks set for a next point that never comes end up in the archive, and a track on a write-protected card probably cannot be exported at all. The archive should describe the finished track without changing the live recording.

Today `KmzWriter` can only copy a file from disk into the archive through `add_file`. So the marks entry is always whatever `store_track_files` last saved. That includes marks at the index equal to the point count, such as the Disconnect of a restart or a stop. Rewriting the marks file on disk would change the recording, and on a card that takes no writes it is not possible. The marks therefore need to be written into the archive straight from memory.

I'll add `add_bytes(entry_name, bytes)` next to `add_file`. It takes a `std::string_view`, places the entry in the archive's root, and returns false unless the bytes are stored whole. Like `add_file`, it refuses once the writer is closed. It forwards to the archive object, which needs a matching method; that still needs a look. The export swaps in the finished-track marks, adds the marks text by name, then swaps back. A marks file read only in part is copied as it is. Tests should check that the archived marks drop next-point marks and move pushpins to the last point, that the live marks come back unchanged, and that `add_bytes` after close returns false.